The frame-level test of the colour look-up table proves very little. It draws a white sprite and uses a table in which every entry is the same green. White passes through gamma encoding unchanged, and a uniform table ignores its input, so the test would still pass if the composite skipped display encoding or read the table with the wrong axes or upside down. I want the full frame pipeline to show two things. The final image must be display-ready for an ordinary colour. An enabled table must really regrade that colour, including values that fall between the table's steps.

Today the frame test draws a white 4 x 4 sprite and writes a 256 x 16 PNG in which every texel is {0, 200, 0, 255}. It loads that PNG as a linear, clamped table and checks four things. The centre pixel is white at first. It stays white after `lutName` is set while `isLUT` is false. It turns green within 12 once `isLUT` is on. It is white again after the name is cleared. The on/off logic is covered, but the colour checks cannot tell a correct composite from a broken one. White maps to white under any gamma curve. A constant table gives the same answer wherever it is sampled. The detailed checks of display encoding and table lookup live in the shader-level `CompositeTest`, which feeds the composite program hand-built textures.

I want to move that coverage to the real frame instead. The frame also exercises the asset loader, the .mdata settings and the texture uploads, and a table that reaches the shader in a different orientation would only show up there. So the sprite gets a tint, {124, 63, 203, 255}, that lies between the table's steps on every axis. The table swaps red and blue: the block index is blue, x within the block is red, and the row is green. The tint is expected back unchanged when the table is off, because a linear scene encoded for display should reproduce the sprite's colour. When the table is on, the expected colour is {203, 63, 124, 255}. Because the swap is asymmetric, a transposed axis or a reversed row order would show up at once, and the in-between values force blending inside a block and across neighbouring blocks.

The row order needs care. The shader test built its table bottom row first, with green growing by row. A PNG is written top row first, so I write green from 15 down to 0 so that green grows upwards once loaded. This probably matches how the loader orients images, and the test will confirm it. I also drop the explicit 12 tolerance and rely on the default in `near`, since the expected colour is now exact rather than an approximate green.

Once the frame test carries this, the table cases in `CompositeTest` are redundant. `composite` then takes only the scene colour and sets `uIsLUT` false. `makeLut`, `expectNear`, the `<functional>` include and the unit-5 binding can all go from that file.